Deleted messages come out of a scan with the mail client's leftovers still in them: pointer words at the start of each freed block, and padding after the end of the message. Users want deleted messages cleaned of that by default. The exact as-stored bytes must stay available, because people comparing against the file or doing forensic work still need them.

Today the scan tests check a recovered message's text against DeletedMessageText(blocks, text, ""). That is the stored form, with zero bytes shown as '_' and the client's words left in. Once the run repairs deleted messages by default, the text field no longer holds that. The as-stored form becomes something a message can still give through AsStored(). I probably want AsStored() to return storedText when it is set and text otherwise. Then phase 1 and phase 3 messages compare the same way as before, and the stored form still decides whether the message gets a row.

For the repaired text I don't want an exact golden comparison. The pointer word is restored from context, so the first four bytes of each 512-byte block can't be pinned down. What the test should pin is the rest. Every byte at offset k with k % 512 >= 4 must equal the source. The length must be no longer than the source text and at most four bytes shorter, since a last block of only a few bytes may lose them. There must be nothing after the end of the message. Non-deleted messages must still match their source text exactly. The save, CLI extract (--raw) and golden scan tests change too, each covering both forms.